The title-index tests only check that a search through the index finds what a plain scan finds when the index is read the default way. Now the index can also be read in type order or read at once and sorted after, and either path could drift from the scan without any test noticing. The upgrade test also covers only a version-7 data file and expects version 8 exactly. I want every way of reading the index held to the scan's hits and labels. I also want both version-7 and version-8 files to upgrade to the current schema, gain the type-order index and keep finding the same hits.

Today `sameHitsWithAndWithoutIndex` builds the scanned list with `IndexUse::Never` and compares it against a single call with `IndexUse::WhenPossible`. `upgradeFromVersion7` migrates a fresh file up to version 7 and lays down the old trigram index with `versionFourIndex`. It inserts the bank, migrates to the end and asserts `toVersion` is 8. It then checks that the trigram tables are gone, that the queue is empty, that the index matches the titles, and that `WhenPossible` agrees with `Never` for three keywords.

The search now has two more fixed modes, `InTypeOrder` and `SortedAfter`. `WhenPossible` picks between them from how many candidates the index names against the share of the bank. So one comparison with `WhenPossible` exercises only whichever path the test bank happens to trigger, and the other goes untested. I'll put the three index modes in one file-level vector, `indexWays`, and loop over it wherever the scan is the reference. The scan is computed once per keyword and each mode is compared to it. A single shared list means a future mode is added in one place, which beats copying the comparison into each test.

The type-order path relies on a new index over top-level questions by type, `idx_question_toplevel_type`, which a new migration step presumably adds. That makes the latest version something past 8. I'll compare `result.toVersion` to `SchemaMigration::latestVersion()` rather than a literal, so the next schema step doesn't break this test again. I'll also assert through `sqlite_master` that exactly one index by that name exists after upgrading.

Upgrading from 8 is a different starting point from upgrading from 7, so I'll make the test data-driven with a `version` column and rows for 7 and 8. The migration steps are filtered with `step.version <= version`, and the partial migration must land on that version. Only a version-7 file gets the old trigram index and its 10-row count check, since version 8 already carries the pairs index. The check that no `question_title_index%` tables remain holds for both.

The tricky edge is the queue. In the version-8 case the bank is inserted after the pairs index exists, so its rows are probably queued by triggers rather than indexed. The upgrade to the type-order step has no reason to drain them. So `queued() == 0` and `indexMatchesTitles` only apply when starting from 7, where the rebuild indexes everything. I'll guard them with `version < 8` and leave a comment saying why. The hit comparisons still must hold for 8, because queued rows count as candidates and LIKE decides. That makes it a meaningful test of the queue path under every read mode.

The enum values are passed around in tests, and the other test file declares the metatype for `QuestionSearch::IndexUse`. Here I only loop over them, so no declaration is needed. What the tests should pin down is that for every keyword, including the one-character one, the labelled hits from each index mode equal the scan's exactly. It should also pin down that both starting versions end at the latest version with the new index present and the old trigram tables gone.